Today the run trace CSV gives only time, line and x/y/z in the file's coordinates. On a homed machine with G54/G55 or G92 offsets, that does not say which work system a point was in or where the machine actually was. The trace should give, for every point, the work system, the file's work coordinates and, on a homed machine, the machine coordinates, and the run command's `--trace` help should say so.

The `--trace` help on the run command still describes the old columns, time_s,line,x_mm,y_mm,z_mm. The trace is changing. Each row will carry the work frame of its segment's move. The CSV will write a system column and work coordinates, and machine coordinates beside them when the machine is homed. So the help text would now mislead anyone reading the file it produces. I describe the columns in words instead of repeating the full header. Machine columns appear only when homed, so a single literal header would be wrong in one of the two cases. The demo's help can list its header exactly because that one is fixed.

The option, its target `o->trace` and the rest of the run callback stay as they are. This is text only. What still needs a look is whether the run path passes the start frame and the homed flag through to the trace writer, the same way the demo passes `MachineFrameOf` to the plot. The tests on `TraceCsv` should pin the header with and without the machine columns, the system column such as "G54", and an absent axis reading 0 in work coordinates.